A reminder that is due when the program starts pops up from inside the main window's construction. That happens before the window is shown, before its timers run and before the event loop starts. A quit request or a closing main window at that moment is easy to lose. The start-up code has to track whether the program already ended and skip the main loop if so. The pop-up should instead appear over the visible main window once the program is running. The editor and the window should be connected the same way in the program and in the tests.

Today CEventDetailEditor is half-built at construction and finished later by bind(), which the window calls through a store_ready callback once its store exists. bind() stores pointers to the store and the main dialog and an applied callback. It also connects the main dialog's finished signal to a lambda that sets ended_ and rejects every open CEventDetailDlg. Every entry point guards on live(), and run() parents each dialog to main_. A due reminder can therefore fire while the window is still being constructed. The application has to carry a finished flag and skip show() and exec() when a start-up pop-up already ended things.

The root cause is that the store is owned and created inside the window, so the editor cannot exist in a usable state until the window half-exists. I want to invert that. The application creates the store first and passes it to the editor's constructor as a reference. The window receives the store through its services. The editor can then hold a plain CEventStore& and needs no late binding and no null pointers. The first due check is posted with a zero-delay timer to CTWCalendarDlg::check_due, so it runs from the event loop over the shown window.

That leaves the editor with no main window to know about. I could keep a QDialog* setter, but the only uses were parenting and the finished hookup. For the parent, QApplication::activeWindow() at the moment run() is called gives the window the pop-up appears over. For the hookup, a public end() slot that sets ended_ and rejects open detail dialogs does what the lambda did. The caller connects QDialog::finished to it. The applied std::function becomes a Qt signal, applied, which the caller connects to refresh() plus check_saved(). The editor must be a QObject with the signal and slot declared in its header. live() shrinks to plain checks of ended_.

Edge cases remain. The dialog's parent can still be destroyed during exec(), which is why the QPointer null check stays and the comment now speaks of "the window it opened over". end() may run while a modal loop is nested, and ended_ is rechecked after exec() and before emitting applied. activeWindow() can be null if nothing is active. The dialog is then top-level, and end() still finds it through topLevelWidgets(). A quit signal that arrived during start-up is posted as a reject before check_due. Because both are zero-delay timers posted in that order, the reject should run first and end() should set ended_, so the due check probably does nothing.

Other places have to change too. The application startup constructs the store before the window, with an import callback that refreshes the window only once it exists. It builds the editor with the store and sets services.store. It wires applied, finished→end, finished→quit, activation, quit signals and commitDataRequest directly after constructing the window, and it drops the store_ready callback and the finished flag. CTWCalendarDlg takes its store from services and must not run a due check from its constructor. The test fixture needs a wire() hook, and its editor becomes a unique_ptr built from the fixture's store.

The start-up test should pin down that the first pop-up appears while the main dialog exists and is visible, not during construction. Pressing Snooze must leave the year file unchanged. A later due_check() must still show the pop-up and leave none open afterwards. Using the named button ids instead of bare numbers keeps the test readable.